The bus clock that follows the sound card goes wrong in several ways. It turns consumed output into time at one fixed rate, so on a card running at any other sample rate the emulated machine runs fast or slow against the audio. It also gives up too early: a stream that has opened but not yet begun pulling samples is declared lost after the same short wait as a running one. When the program itself is suspended for a while, the gap is taken for a device stall. The clock should follow the card's real rate and keep any extra output lead it is given. It should drop to the wall clock only when the card has truly stopped.

Right now `FollowDevice` reads `feed_.consumed`, a byte count, and turns the bytes past the anchor into time with the constant `kCardBytePeriodNs`. That is only correct for one sample format and one rate. "Playing" comes from `feed_.playing`. Stall detection is one rule: if the count has not moved for `kStallNs` of wall time, I record `lostAtNs_`, release, and freeze at `lastNs_`.

I want to count samples the card has taken and divide by the rate the card actually runs at, which the card sink now reports. That means `DeviceTime` needs the sink as well as the feed and wall, and the owner has to construct it that way. Dividing by `card_.Rate()` means a zero rate has to count as not playing, so I gate on `card_.Playing() && card_.Rate() > 0`. The feed may also report extra lead from the output side, so I add `feed_.extraLeadNs` on top of the anchor. I do the conversion in double and round with `llround` so no truncation builds up over a long run.

For stalls, a stream that is open but has not started should get a longer hold than a running one, so the patience depends on `feed_.started`. The other false alarm is when my own process was away: if the wall time between two looks exceeds an absence limit, I treat that moment as movement rather than charge the gap to the device. That means tracking the last look, and `Follow` has to set it too. The old comment in `Idle` about 4 ms sitting well inside a 40 ms lead ties itself to a fixed lead that may no longer hold, so I drop it.

Tests with a fake wall clock and feed should check several things. Time has to scale with the card's rate, and the extra lead has to show up. A rate of zero must not count as following. An unstarted stream must survive silence longer than `kStallNs`, and a long gap between looks must not mark the device lost. A genuine stall while running must still freeze at `lastNs_`.